The X11 tests have grown long: many repeat the same create, tag, map and wait steps, and some assert more than their names promise. Trim them so that each test checks only what its name describes. The suite should stay lean and keep working when internal details change.

In AWindowThatTakesNoInputIsFocusedAndEveryShortcutStillWorks, I set AXFocused on the window that takes no input and sync. The test then checks several things about focus. It reads AXFocused back, compares the application's FocusedWindow to the element, and queries the X server's input focus to assert it is neither XCB_NONE nor the window's own id. Only after that does it send ctrl+alt+Right through xdotool and expect Action::focusNext. The AXFocused read-back only repeats what FocusedWindow already says. The raw xcb_get_input_focus check fixes where the platform parks X focus for a window that refuses input, and that is an implementation choice, not the behaviour in the name.

I'll keep the FocusedWindow equality as the focus claim. The xdotool step is the proof that shortcuts still work. If focus were parked somewhere that breaks shortcuts, that step would probably fail anyway, so the test still pins what matters. Elsewhere I'm folding the repeated window setup into a shared managedWindow helper and merging the overlapping frame placement tests.